When a ledger, cash book or insurance listing is printed or exported to a workbook, only the grid rows come out. The totals and notes that the screen shows beside the grid are lost. Paper and files should carry those lines under the rows, so that they say what the screen says.

Today GridSheet holds a title, a subtitle and the columns. WriteGridWorkbook writes the title row, the subtitle row, the column titles on grey and then the data rows. Nothing follows the last row. The screens keep their [합계], their 소계 and 누계 lines and the note about unreadable dates in labels, and the export path never sees the labels. The fix is to give the sheet a list of trailer lines with an empty default, so that existing callers still build with no other edits. The writer puts those lines after the last row, with the first column bold. I put the lines on the sheet rather than adding a separate writer parameter because the print document, the plan and the other export paths carry the same list, and they should all agree. Each screen returns its lines through a virtual trailerLines that returns nothing by default.

For that, the screens have to keep the values they now only write into labels. The ledger needs m_total, the cash book needs its period and fiscal-year totals, and the insurance screen needs its note. Each must be cleared when the result is cleared, so that a stale total never reaches the file. The header comment needs one sentence on the trailer. A test should pin down three things: the trailer rows come right after the last data row, they appear in the same order as on screen, and an empty trailer leaves the sheet exactly as it is today. Whether the trailer rows get the borders and whether the column widths count them still needs a look in the writer.